The live preview has no working "Back" window. The backdrop already creates the switching window, hidden and disabled until a preview starts. Its class, though, still answers every message with the default procedure. That leaves the user no way to end a preview and return to the wizard. The switching window needs to behave as the preview's Back control: it should show while a preview runs, and clicking it should close the preview and bring the main wizard window back. Preview windows should also be torn down cleanly when the wizard closes.

In RegisterWizardClasses, the last wizard class, the black-brushed one with CS_OWNDC | CS_SAVEBITS that backs the switching window, is registered with DefWindowProcA. The comment above the table lists the switching window among the parts whose procedures do not exist yet. BackdropWindow::OnCreate creates a "SwitchingWnd" window from that class. Because its procedure is only the default one, it cannot draw a Back button or react to being clicked. The preview code now exists and will own this behaviour.

I'll point that class entry at preview::SwitchingWindowProcedure and include "preview/preview_win.h". I'm keeping the class registration in the shell and only swapping the procedure, because every other wizard class is registered from this one table. A separate registration in the preview part would split the classes across two places. The comment should then name only the property editor and the pickers as still missing. Other pieces have to change at the same time. The backdrop passes the command-button font as the creation parameter, so the switching window can probably read it when it is created. The backdrop handles WM_COMMAND with preview::kCmdPreviewEnded by calling preview::OnPreviewEnded. Wizard gains SwitchingHwnd so the preview can find the window. Wizard::DestroyWindows calls preview::ShutDownPreview before resetting the windows, so no preview window outlives its owner.

Tests should check that the preview hides and disables the main window and shows and enables the switching window. Pressing Back should restore the wizard, and a second preview should start cleanly after that. The preview classes should be unregistered at the end. Shutting down while a preview is running should leave no windows behind.